Name lists ("p_names.dat", "list.dat") are rewritten through fixed scratch files ("temp.dat", "seged.dat"), and adding a name writes straight onto the end of the live list. I want every change to a name list to be a whole-file save: the list stays untouched until the save completes, and no fixed scratch names are left behind.

Today `NameListRewriter` takes a target and a named scratch file and hands both to `SafeSave`. `appendNameRecord` encodes a `TPoolEntry` and passes it to `appendRecord`, which writes onto the end of the existing list. An interrupted append can therefore probably leave a partial record in the real file. The named scratch files are also fixed paths that callers must agree on. I'll make the rewriter take only the target and let `SafeSave` pick and clean up its own temporary file. I'll also drop the two-argument `SafeSave` form. Rather than keep an in-place append, I'll expose `nameRecord`, which returns the 121-byte record with the name cut to 120 characters. The add-a-name path, probably `AppendName` in the name-lists code, can then write the old bytes plus the new record through a whole-file save. The rewriter reuses `nameRecord`, so there is a single encoding.

Callers that still pass "temp.dat" or "seged.dat" need a look. The tests should check three things. `AppendName` on a pipe, a folder, a symlink to /dev/zero, or /dev/null must fail with "open failed: not a regular file" and leave those entries as they are. `SafeSave` must still refuse them on create. A writer killed by a signal must leave no temporary file behind.